Deny-write and deny-read options do nothing when a recordset's rows do not come from a single table, as with a grouping, a union or a grouped join. Such a recordset should hold every stored table its statement reads, so other openers are kept out and existing deny holds block it.

ApplyDenyOptions returns at once when s.table.name is empty. That is the case for read-only statements whose rows are not one table's, such as a GROUP BY over a LEFT JOIN. So kDenyWrite and kDenyRead are silently ignored for them, and they never take a read hold either, which means another process's deny-read on People or Cities does not stop them. The translated query probably already knows which tables it reads (query.tables_read). I carry that onto the plan as tables_read in DescribeQuery, next to parameters, and use it in ApplyDenyOptions when there is no single table. The early return then fires only when both are empty. A join plan still replaces the list with its own tables, so that branch is unchanged.

I prefer this to digging the names out of the SQL inside ApplyDenyOptions, because the translator already resolved them. The SourcePlan struct needs the new field. A test should check three things for a grouped join opened with kDenyWrite. Another process cannot open People or Cities as a writer, but can still read People. After the recordset closes, Cities opens again. A deny-read held on Cities makes the grouped open fail with kTableLocked, and releasing it lets the open succeed.